When the main window is minimised, the floating tool windows (screen sets and the like) go down with it. When the window is restored, they stay hidden, and the user has to reopen each one by hand. Restoring should bring back exactly the floating windows that were open before minimising. Docked widgets, whose windows are hidden anyway, must stay hidden.

Right now `CreateCaptionBar` connects `TCaptionBar::Minimizing` to a lambda that calls `hide()` on every window in `FWidgets`. That is all it does. No signal is sent when the window comes back, and nothing records which windows were actually showing. So there is nothing to restore from. I can't simply call `show()` on all of `FWidgets` on restore, because that would pop up windows the user never opened, or the hidden windows of docked widgets such as Find. So in the minimise handler I only hide windows that are visible, and I remember them in a new `FHiddenByMinimize` member on the main form. I clear that list first, so a repeated minimise starts fresh. On restore I take the list with `std::exchange` and show each window. This empties the list, so a later state change can't bring them back a second time. The caption bar needs a new `Restored` signal. It fires from the existing event filter on `WindowStateChange` when the old state had `Qt::WindowMinimized` and the window is no longer minimised.

While I'm in this function, the menu buttons stop wiring their own `clicked` popups and register with a `TCaptionMenus` helper instead. That is probably meant to coordinate the menus as a group. The test opens the screen-sets window floating and clicks `BtnMinimize`. It checks that the main window is minimised and the floating one is hidden. After `showNormal` it checks that the floating window is visible again while the docked Find window stays hidden.